When a problem record starts with Black's pass (so White moves first), a new game plays that pass immediately. If I then play several moves and take back three, the board does not come back to the moves I actually had. It should keep exactly the pass and my first move, with the record position following along, so that taking back moves in such records can be trusted.

Taking back moves probably works by restarting the game and replaying the moves that are kept. In a record whose first move is a lone pass, a normal new game plays that pass automatically. The restart inside the take-back seems to do the same, and then the replay adds the kept pass again. The result is a doubled pass or shifted moves, and the library cursor ends up on the wrong node. I think the cleaner fix is for the restart done inside the take-back to play nothing by itself and let the replay restore the kept moves as they were. Stripping the pass from the replay list instead would break cases where the pass was not automatic. I still need to check how new_game and Command_goback_3_Click share the restart path, so the automatic pass stays for a real new game.

The test builds a record of a pass followed by 4-4, 16-16, 10-10 and 3-3. It asserts one move right after the new game and five after the clicks. After going back three, it expects two moves: slot 1 is kPass and slot 2 is 4-4. It also expects current_library_node to be node(pass).children[1], which is probably the 4-4 node.